When a drive stops answering in the middle of an upload, the rest of the uploader stalls with it. This happens with an exFAT card whose FUSE daemon is stopped, a card reader, or a network share. Starting a healthy folder on another disk does nothing. Each time the user cancels and starts again, more threads and open descriptors are left behind. The program also keeps whatever low soft limit on open files it inherited.

What is wanted:
- Other folders upload normally while the drive is silent.
- The statistics name the silent drive.
- None of its photos are marked failed.
- Its photos resume on their own once it answers.
- Repeated retries leave nothing piling up.

Today a worker reading a photo from a drive that has stopped answering sits in the kernel until the drive comes back. The engine thread's look at a batch's files does the same. So one silent drive holds the whole engine: a start of a healthy folder is queued behind reads that never return, and cancelling does not free those threads. Each retry leaves more stuck threads and open files. With the inherited soft limit on open files, a start can then fail outright once the limit is reached.

The engine side now knows how long an outstanding read may last before its drive counts as stalled. With that, it can leave a held-back drive's rows out of its batches as queued rows. Those rows are not failed. The queue's selection takes a drive filter that excludes mounts nested inside the drive. The stats gain a `not_answering` list, limited to drives that still hold unsent rows. The host program also has to accept a shorter stall threshold so a test need not wait the product's 3 s. It also has to raise its soft file limit to the hard limit at start-up.

I want these behaviours pinned end to end through the command host, since that is where a user's start, cancel and stats meet. There are three tests.

The first test mounts a real exFAT image through FUSE, because only a stopped daemon reproduces reads that wait in the kernel. It skips when root, loop devices or /dev/fuse are missing. It holds the fake service's puts until three of the card's uploads are in flight, then stops the drive. It drops the dentry caches so later lookups reach the daemon, releases the holds, and waits until something is actually waiting on the drive. It then starts the healthy folder and checks four things while the drive stays stopped:
- Its four photos are stored.
- `not_answering` holds exactly the drive's mount point.
- Something still waits on the drive.
- No row failed.

After the drive answers again, all sixteen photos must complete and each must be confirmed under one slot with the right sha256. One edge case matters here. The card's photos that were in flight when their workers were left behind may be sent again under a new slot. So the "stored once" check applies only to the healthy folder, and confirmation carries the real guarantee for the card.

The second test needs no FUSE. It uses a read gate that holds every read of one folder's photos, plus a tmpfs mount as the other drive. It runs a first try and three warm-up tries, then records the host's thread and descriptor counts from /proc. It then runs forty more start-and-cancel cycles and requires both counts to settle back within four of that baseline, since a thread of the last try may still be ending. Each try waits until either a new read is held or the stats report a silent drive, so every cancel hits an engine that has actually got stuck. At the end, a folder on the tmpfs mount must still complete while the gate stays shut.

The third test lowers the soft limit to 256 so the spawned host inherits it, then restores its own limit. It parses "Max open files" from the host's /proc limits and expects both fields to equal the hard limit. It skips when the hard limit is 256 or less, since nothing could be raised. This needs `<sys/resource.h>`, `<cstring>` and `<sstream>`.